The doc comment on the Win32 timer factory describes how the timers behave but never names which timers they are. It is hard to link the factory to the gated timer types that the rest of the program uses. The comment should state plainly that these are the program's gated timers, so readers see how they relate to the handler gate. It should also keep all its current facts about granularity, precise mode and the minimum interval.

Right now the comment on `Win32TimerFactory` begins "Timers over SetTimer…". It then covers the rest: the user-interface thread's message window, WM_TIMER delivery from whichever message loop runs, the roughly 15.6 ms granularity, precise mode's timeBeginPeriod and non-coalescing from Windows 8 on, the 10 ms minimum, and handlers passing the `HandlerGate`. What it leaves out is which types the factory hands out. Alongside this, the socket is moving onto a shared gated base with a `runGated` helper, and the fetch documentation now notes that timer and socket handlers wait behind the gate. So the timer comment should name its own gated types, `GatedTimer` and `GatedMillisecondTimer`, in the same way.

I am only rewording the opening and reflowing the paragraph. Every other claim stays the same: thread, granularity, precise mode, the minimum interval, and the kept-tick-runs-once behaviour. I should still check that those two type names are what the timers are actually called in the project. This is a comment-only change, so there is nothing new for a test to pin down, and the build only needs to keep compiling.